The GUI layout suite checks the menu at every window size and language, but each check is its own test, and every test starts the game from scratch for every size and language. Starting the game costs far more than the checks themselves, so the suite is much slower than it needs to be. I want the game started once per size and language with all the layout checks run against it. A failure should still say which check failed, each fault should be reported only once, and every check should still run.

Today GuiLayoutTest has six parameterized tests: EveryTextFitsItsElementInItsOwnFont, NoTwoElementsShownTogetherOverlapOrTouch, TheLogoKeepsItsAspectRatio, TheMenuIsCentred, ThePanelsDrawOpaqueOverTheScene and EachControlOfTheMenuTakesItsOwnClicks. That is six, in fact. Each one is a separate TEST_P, so gtest builds a fresh fixture for each. The fixture probably starts the game, with its device, scene and GUI, once per test and per layout case. So the number of starts is the number of checks times the number of cases, and the starts dominate the running time.

I will turn each test body into a member function of the fixture, such as checkEveryTextFitsItsElementInItsOwnFont and checkTheMenuIsCentred. Then one TEST_P, TheMenuAtThisSizeAndLanguage, calls them all in turn. Each call sits in its own SCOPED_TRACE block named after the old test. A failure then still points at the check it came from, even though gtest now reports a single test per case. I am not putting the start into SetUpTestSuite. That would share one game across every parameter, but each case needs its own window size and language, so one start per case is the natural unit.

Order matters now, because all the checks share one GUI state. checkNoTwoElementsShownTogetherOverlapOrTouch calls setShown to hide the menu tabs and show the drop indicators, the result tab, the waiting screen and the server search. Its last step leaves the server search up. The centring, logo and click checks expect the menu as it starts, so the overlap check must run last. The text check runs first and calls fillRuntimeTexts. That changes texts, probably not positions, so the checks after it should still see the starting layout. This needs a look if the texts can resize anything.

The text check and the overlap check both collect into faults and end with report(). Before, each ran in its own fixture, so faults started empty. Now the second report would print again the faults from the first. So report() must clear faults after its expectation. That way each check reports only its own faults.

The checks use ASSERT_NE and ASSERT_GT. Inside a void member function, a fatal assertion returns only from that function, not from the whole test. So if the logo cannot be found, the centring, opaque-panel and click checks still run. That matches the old behaviour, where each test failed on its own. It also means a missing element in one check cannot hide problems in the others. The checks keep their bodies as they are, just moved into the class and reindented. They still read GetParam() for the width and height, and that works from a fixture member.

To test this, the suite should still fail for each kind of layout fault. An overlong text, an overlap in one of the five screens, a wrong logo aspect, an off-centre menu, a see-through panel and a covered control should each fail under the matching trace name. A text fault should appear once, not again in the overlap report. The LayoutCases list stays as it is, so each size and language still gets exactly one run.